The free functions in the ralivo namespace that compute a tournament's competition statuses and read its header figures share their names with the main window's slot methods. The window has to qualify them with ralivo:: to tell the two apart, and the names do not fit the project's lower-camel function style. Give the library functions clear, distinct names and leave their behaviour unchanged.

Today ralivo::KlasseStatus_Turnier(db, t_id, clockText) recomputes and stores each competition's status and returns a StatusErgebnis. ralivo::Kopfdaten_Turnier(db, t_id) fills a Kopfdaten struct with teilnehmer, starts, vereine and so on. TFormHaupt has member functions with exactly these names that wrap the free functions, so inside the window the calls need ralivo:: to avoid resolving to the member. That is fragile and confusing. I am renaming the free functions to klassenStatusBerechnen and kopfdatenLesen, which say what they do and match names like turnierBaumLesen. I leave the TFormHaupt slots as they are, since they are probably connected to UI signals, and renaming them would widen the change. Once the names differ, the ralivo:: qualifier inside those slots can go.

Every caller has to move: both headers and implementations, turnierBaumMitStatus and its header comments, the CLI header command, the benchmarks, and these tests (statusTree, NotOnItsDayNeverBlueOrRed, HeaderCountsAndChartSeries). The same pass also brings in the include and construction of DatenCenterDialog in the main window. This is a pure rename, so the existing assertions on header counts and day codes stay as they are and should keep passing with unchanged expectations.